The data-driven Qt tests describe their cases as long chains of QTest::newRow(...) << ... << ..., with a separate addColumn list and a matching list of QFETCH lines in each test. This repeats every column name three times, pushes column types away from the values, and is easy to get out of step when adding a row or a column. I want the duration tests, along with the other table tests in the suite, to state each case as one plain record with named fields. The rows, the checks and the test results should stay exactly as they are.

Right now durations_data declares four QString columns (start, end, entry, total) and adds four rows named "minutes", "days", "365 days" and "366 days". Each row is a stream of values. durations then QFETCHes the same four names and checks that TVorkaOMatic turns an extra "mud" entry into index 1. It also checks that EntryDuration formatted by FormatHMS matches entry, and that TotalForHost formatted by FormatYDHMS matches total. The checks are fine. What I dislike is the shape: the column list, the row streams and the fetches all have to agree by name and type, and nothing but QTest's runtime checks ties them together.

Another test file has the same pattern with byte-array columns for escape sequences and highlights. That one has many more rows, so it hurts more there. I'd rather fix the pattern once than tidy each file separately. I plan a small shared header, TableRows.h, that both files include. It will have two helpers. AddTableRows takes a constant array of row structs and registers one QTest row per element, using the element's name field. TableRow gives back a reference to the current row's struct. The test then reads r.start, r.entry and so on, and the compiler checks the names.

I considered keeping QTest columns but making them come from struct members. That still needs per-type column registration and doesn't remove the fetch boilerplate. Storing the index as the only column and looking the struct up from the array is simpler, and it keeps the row name string as the QTest row label. Failure output stays readable this way. How exactly the helper passes the index is still open. It probably uses a single int column plus QFETCH inside TableRow. I need to look at what the header ends up doing, and at whether it handles arrays of any struct that has a const char* name as its first member.

Here the row struct is DurationRow: a name and four QStrings. The kDurations array sits in the anonymous namespace next to the existing Entry helper, so it stays local to this file. The values have to be copied exactly, including the German totals ("1 Jahr, 1 Tag, ..." and the plural forms) and the hour strings "8760h 00m 00s" and "8784h 00m 00s". They check the 365-day and 366-day spans, and a typo there would quietly change what is being tested. The toLatin1 conversions move onto the struct fields with no other change.

In the other file, the rows hold QByteArray data with embedded NULs and a block longer than a slice. So the helper must not go through C strings for the payload, only for the name. Those rows are built with explicit lengths, and putting them in a struct keeps them whole. That's one reason the struct keeps typed members and doesn't use string literals throughout.

To verify, the test output should list the same four row names under durations and all of them should pass as before. A deliberately wrong value should still fail with the row label shown, which tells me the names pass through properly. Any new row should only need a single record added to the array.